Drawing an ink blot tree into the mask shades far more pixels than it needs to. Every spot's square goes through the fragment stage across the whole scissor area the tree is given. The only exception is a spot whose factor adds nothing, which already gets an empty box. But the blob image's ink is round and sits well inside the square, so the corners of every square are shaded only to add zero. Spots should shade only the pixels they can actually change. The mask must come out the same, and any viewport offset has to be handled.

Today `placeSpots` fills the shared spot arrays with positions, uvs, centres and factors. `drawSpots` then sets one scissor box, the `within` box, or the whole viewport when none is given. It draws each spot as a quad from those arrays. The one per-spot change is a toggle: when a spot's factor is not above zero, the scissor shrinks to zero width and height, and it opens back up for the next spot that adds. That keeps the draws and their order the same while skipping shading for dead spots. Live spots, though, shade their entire square, including the corners past the round ink. Those corners sample texels of zero, so with additive blending they change nothing. That is wasted fill, and it adds up over a tree with many overlapping spots.

The fix is to give each spot its own scissor box: the screen rectangle around the blob's ink, cut to `within`. The box is best worked out where the spot is placed, since the spot's centre, side and factor are known there. I'd add a `boxes` array to `SpotArrays` next to the others, size it in `makeRoomForSpots`, and fill it in `placeSpots`. For that, `placeSpots` needs the tree matrix, the viewport and the within box. `renderTree` already reads the viewport with `glGetIntegerv`, so that read moves ahead of `placeSpots`, and the fallback within box is built there. `drawSpots` loses its `within` argument. It just sets each spot's box before its draw. That is one `glScissor` per spot instead of a toggle, but the state change is cheap next to the fill it saves. The header declarations change to match.

The box math belongs in the bounds code beside `inkCompositeScissor`, as a pure function I can test without GL. The spot adds nothing beyond a certain reach from the image centre. That reach has to count the texel past the last inked one, because linear filtering blends it in. I'll state it as a constant fraction of the image side. Then it must be corrected for the texture coordinates being pulled in by 0.001 on each side, so the image spans 0.998 of the spot's side. Under an affine tree matrix a disc becomes an ellipse. Its half-extents on screen are the reach times the lengths of the matrix rows' x/y parts. I take the box around that in pixels, floor and ceil it, grow it by two pixels for rasterisation and rounding, and clamp it to within.

Edge cases. A spot with a non-positive factor gets an empty box placed at within's origin, as before. If the matrix is not affine, I can't bound the ellipse this way, so I fall back to the whole within box. A box that ends up entirely outside within comes back empty rather than with negative size. Viewports that don't start at zero need the viewport offset added when converting from NDC to pixels.

The reach constant is only honest if the shipped blob image respects it. So one test should load the image and check that every inked texel, plus one texel diagonal, lies within that fraction of the side. A second test should sweep each blot's tree matrix, a couple of viewports including an offset one, and spots of various sizes. It should check that every pixel whose centre maps into the spot's square within the reach lies inside the returned box.

Whether the pixel grow of two is enough for every matrix deserves a look through that test. The rendered mask itself should be unchanged, since only zero-adding fragments are dropped.